The calculator window currently does two jobs. Besides calculating, it owns the wiring of every window around it: the help, the mini window, the lists and the optics windows, plus saving the work. That makes it hard to change either part alone, and it cannot run without all of that attached. The calculator should keep only its own menu items and buttons, with the surrounding windows managed separately. If that management goes away, the calculator should still calculate and close cleanly. Separately, the optics tools need a new "dispersion budget" window, listed between gaussian beam and phase matching.

Today TRechner carries everything. It keeps a companions_ array of slots pairing each menu item and tool button with its window. It exposes AttachWindow, AttachHelp, AttachMini and AddWindow for other code to hook windows in. It also runs a zero-interval single-shot workTimer_ that calls SaveWork once the handler that changed something has finished. ProgramWindows takes only the TRechner and calls those hooks on it. The Menus and Persistence tests do the same, through window->AttachWindow, window->AttachHelp and so on.

The problem is that the calculator's own state and the life of the windows around it are tangled together. I want TRechner to build and own just the items: the menu actions and tool buttons, renamed from companions_/Slot to windowItems_/Item to say so. Opening, closing, lazy making, help activation, the mini hand-off and saving the work move to a separate workspace object. ProgramWindows then takes both the TRechner and the workspace. It registers the optics entries, help and list windows with the workspace, and its link_ talks to the workspace rather than the calculator. The work timer and its QTimer include leave TRechner, probably for the workspace. I could have kept the hooks on TRechner and forwarded them, but then the calculator would still need to know about the workspace. The whole point is that the calculator should survive without one.

That survival is the interesting edge case. Once the workspace is destroyed, the window items, Info1, Mini1, RememberWork1 and ExportWorksheet1 must do nothing instead of crashing. The calculator must still evaluate; in hexadecimal format, 255 shows as 0xFF. Mini must not hide the calculator, since nobody can show it again. Closing must not ask about other open windows, because the calculator can no longer see that list. Its own settings, such as format, must still be written. So the items have to hold a reference to the workspace that can go stale and is checked before use, rather than a plain reference.

In the tests, every attach call moves from window-> to workspace->. The fixture needs a workspace member it can reset(), probably a unique_ptr built alongside the calculator. The two tests that build app::ProgramWindows pass both *window and *workspace. The existing closing-asks test already confirms the format setting is still saved after the yes answer.

The dispersion budget window is a new optics row, positioned after gaussian beam and before phase matching. Its menu item is dispersionbudget1 with caption "&dispersion budget". Because the optics tool buttons are numbered in row order, it takes SpeedButton17 with the hint "dispersion budget of a pulse's way". Phase matching shifts to SpeedButton18 and laser to SpeedButton19, and the caption and hint tables must follow. The window itself and its row live in the optics code, which still needs its own look. Here I only pin down its item, button and order.

The tests should pin down several things. Items stay disabled until their window is attached, now through the workspace. Handed-over windows are made once and ordered by menuPosition. First activation shows help at the general heading. Mini hands over the input and hides the calculator. The new case covers the calculator running without a workspace. The caption tables pin the new menu entry and the renumbered buttons, so any slip in the row order shows up at once.